Project files can now carry an extension block after the last group, but the saved fuzz findings are replayed only for link data and other existing inputs, not for this block. Replay a saved corpus of extension-block inputs in every build, so that past crashes and hangs in the block decoder stay fixed.

The replay test file runs each saved corpus through its fuzz entry point as an ordinary test. LinkDataCorpus, for example, walks a directory under LINKFOLD_TEST_DATA, reads each file's bytes, puts the path in a SCOPED_TRACE and hands the bytes to fuzzOneLinkData. At the end it checks that at least one file was run, so an empty or misplaced directory fails the test instead of passing quietly. The project reader now decodes an extension block that starts with a magic and can hold unknown records of any announced length. Hostile input there is a real risk, so the block decoder needs the same fixed regression coverage.

I mirror the existing pattern exactly. I add an ExtensionBlockCorpus test over an "extension-corpus" directory that calls fuzzOneExtensionBlock, and I include fuzz/FuzzExtension.h. That header and its entry point still need a look, and so does the corpus directory, which has to exist with at least one file. Otherwise EXPECT_GT(files, 0u) fails, which is the point. Each input just has to run without crashing, and the trace names the file that fails.